A test's own temporary home folder is sometimes left behind after the test ends. This happens in two cases. One is when the test itself points TMPDIR somewhere else for its own files. The other is when the run never returns from main, for example with QTest's -functions option, which exits at once. Each such run leaves a stray folder in the temporary directory. The folder should be gone however the run ends, short of being killed by a signal, and no folder outside the process's own should ever be touched.

Today the TestHome destructor removes the root only if m_owner is set, isOwnTemporaryFolder(testRoot) holds and the mark's token matches testToken. isOwnTemporaryFolder compares the root's parent with QDir::tempPath() at the moment it is called. If a test has moved TMPDIR, say into the root's own home subfolder, that comparison fails and the folder stays. Separately, the destructor only runs when main returns. A run that calls exit() directly, as QTest does for -functions, skips it entirely.

I'll record the temporary folder's absolute path once, at the point TestHome becomes the owner, in testTemp. isOwnTemporaryFolder gets a temp parameter that still defaults to the live tempPath, so other callers keep their current behaviour. The removal moves into a single function, removeOwnRoot, which is registered with std::atexit and also called from the destructor when m_owner is set. A testRootOwned flag makes it run at most once and is cleared before the removal, so the atexit call after a normal return does nothing. The checks stay as strict as before: it must be a real directory, not a symlink, carry the prefix, sit directly in the recorded temp folder, and have a matching token. I keep the same rule rather than relaxing it because a mismatch should still refuse to delete.

The test should start a child with TMPDIR pointed at a fresh QTemporaryDir in three ways: a passing function, a function that moves TMPDIR into the root, and -functions. Each time it should check that the child exits with code 0 and that the directory is empty afterwards.